When the disk fills partway through rewriting the secrets file, the secure store cannot be relied on today to report the failure and keep the old file. A write whose new bytes only partly reach the disk must not truncate or corrupt secrets.json, must not leave a stray temporary file beside it, and must tell the caller that the write failed. Once there is room again, the next write should succeed and every earlier secret should still be there. Losing the account signing key to a full disk would break the user's identity.

The secret store rewrites secrets.json whole on every set, and we already test that secrets live only in a private file beside the preferences. A full disk is not tested yet. With a buffered save file the new content sits in memory until commit, so a short write only shows up when the buffer is flushed. If that error is not checked at commit, set can report success with the file half written, or the temporary file can be left behind. I want to run the same case against the preferences store and against the sales CSV export, since all three rewrite a file on disk and should fail the same way.

To simulate a full disk I will use a small scoped helper, FileSizeLimit, that caps how large a file the process may write for its lifetime and reports whether the cap took effect. The test asserts that it applied, so that a silent no-op cannot make the test pass. I set the cap to the current file size plus 100 and write a 2000-character refresh token, which is more than that margin but far below the buffer size. That way nothing reaches the disk before the commit, and the commit itself is what must fail.

The test first stores the signing key, then records the file bytes and the directory listing, including hidden files. Under the cap, set for kGoogleRefreshToken must return false. The file bytes and the listing must be unchanged afterwards. Once the cap is lifted, the same set must succeed, and text must return both the token and the original signing key.